The menu and tool bar builder only works by reaching into the main window. It looks up commands by object name, silently drops missing ones, and uses fallback commands for the tree's context menu. So a typo or unregistered command just makes a menu item disappear. We want menus built from the registered commands, with a missing command treated as an error. Rebuilding the menus should be possible without leaving stale pieces behind.

Right now BuildMainMenu takes the whole TMainForm. It finds each command among the window's children by object name, leaves out items whose command does not exist, and drops a menu that would end up empty. The popup table also carries a fallback per line, so NotesMenuNewNote stands in for PopupMenuNewNote and so on. RefreshNodeGlyphs likewise takes the form only to get at the tool bar, the image list and the node images. That hides mistakes and ties the builder to the window class. The controllers are also plain QObject children that the destructor hunts down with qobject_cast.

I want a builder that takes just the QMainWindow, the tree view and the ActionRegistry, builds everything and returns the tool bar. It registers each menu under its table name, PopupMenu included, with its help number. An unregistered command becomes a programming error rather than a silent omission, so the fallback field goes and the tables list only commands that really exist. RefreshNodeGlyphs takes the bar, the images and the in-use NodeImages explicitly. BuildMainMenu(TMainForm&) stays as the window-level wrapper that rebuilds and lets the controllers attach to the menus.

A second build has to replace the first rather than duplicate menus or tool bars. Tests should cover that a rebuild leaves a single tool bar and single menus, that every table name is registered, and that a missing command fails loudly.